When the clutch specification is checked while the clutch form is not on screen, the static and locked-up capacity boxes are left unfilled. The automatic check of a stored vehicle should end with the same capacities, and accept the same entries, as the visible form would.

Right now CheckClutchSpec takes a formVisible flag. When its checks pass it runs CalcClutchCapacity, but it copies S.VehicleData[6][8] and [6][9] into e.TorqueStatic and e.TorqueLocked only when that flag is true. AcceptClutch passes the flag down, and the form supplies it from isVisible(). After the spec check, the non-converter path reads e.TorqueStatic through ReadUnits. So when the form is hidden, that read sees whatever the box held before, not the capacity just worked out. That lets a hidden pass accept or refuse differently from the shown form.

I could pass true from the hidden caller instead. But the flag has no real reason to exist, because the entry is only a model of the boxes. So I am dropping the parameter completely and always filling in both capacities. That means the signatures change through AcceptClutchInOrder, AcceptClutch and its header, the form's Accept, and RefreshButton_Click. RefreshButton_Click still restores its snapshot afterwards. The unticked path needs a look to confirm it still returns before the capacity step. The tests should check that e.TorqueStatic reads "495.00N/m" after a check, and the existing calls need the argument removed.